The report registry does not yet know the financial reports: the trial balances (complete, up to a date, and without contact), profit and loss (plain and party-wise), cash and banks up to a date, journal vouchers and the ledger of an account link. Until they are registered, they cannot be opened by name the way the ledger and stock reports are, so they should be reachable by their report names too.

The `definitions()` table maps report names such as "crCashBook" and "crVoucherListing" to builder functions, grouped by area, with the spare-parts store reports after the ledger ones. The builders for the financial reports are declared in the header beside the others, split across trial balance, profit and loss and journal voucher definition files. Nothing routes a name like "crTrialBalance" to them yet, so a launch by that name presumably finds no report. I add one entry per builder, keyed by the same "cr…" name as the function. I keep them in one block between the ledger and the stock groups, with a comment, rather than scattering them by source file. That matches how the table is already grouped.

The names must match exactly what menus and callers use, since lookup is by string. A test should pin down that each of the eight names resolves to a report. The benchmark's new financial mode depends on these reports being launchable. Whether anything else looks the names up, such as the menu definitions, still needs a look.